Each run of the stereo HEVC encoder lets x265 build a thread pool as large as the machine for each eye. When the segment-parallel script starts one encoder per core, they oversubscribe the CPU. Users need a command-line option to cap how many worker threads one run uses.

Today parseCommandLine knows the value-taking options --width, --height, --fps, --quality, --maxrate and --output/-o. Nothing lets a user limit threading, so each eye's x265 instance takes the whole machine. I am adding --threads to the list of options that need a following value. That way a missing value gives the existing "needs a value" BadOption and does not read past the end. I parse the value with parseInt<int>, the same as --width, and reject anything that is not an integer or falls outside 1 to 256, quoting the raw text in the message. Zero stays the internal default, meaning "let x265 decide", so it is not a legal explicit value.

Other parts have to change with it. Options gets a threads field defaulting to 0. main copies it into EncoderSettings. StereoEncoder gives each eye half the count, at least one, through the pools and frame-threads settings. Tests should pin down that "2" round-trips and that "0" is a BadOption.